The test check that a control's text fits, and that every character has a glyph, goes wrong now that the interface fonts list a script face after the Latin one for Arabic, Persian, Chinese, Japanese, Korean, Thai and Hindi. The check demands that the control's own font hold every character, so translated text that is correctly drawn by the script face fails. The width and height come only from the first font's metrics, not from the fonts that actually draw the text. The check should pass whenever the text is really drawn whole. It should still catch missing glyphs and text that overflows its box.

Today verifyTextFits builds a QFontMetrics from the widget's font. It asks fm.inFont for every character. It then checks fm.horizontalAdvance against the box width, and checks the ink from fm.tightBoundingRect against the box's vertical bounds, placed at the top or centred using fm.height and fm.ascent. This assumes one face draws everything. With the fonts now carrying a family list, the Latin face plus a script face from the locale, inFont only consults the primary family. So Thai, Chinese or Arabic text fails although it renders correctly. The advance and ink measured by QFontMetrics may also differ from what fallback shaping really produces.

I want to measure what Qt actually lays out. I'll run the text through a QTextLayout with the widget's font in a single line, forced to left alignment (AlignLeft | AlignAbsolute so right-to-left text does not shift). Then I'll read glyphRuns. Each run carries the QRawFont that drew it. A glyph index of 0 means a missing-glyph box, so any zero fails and the message names the run's family. Ink comes from the union of each glyph's path bounding rect, offset by its position. That covers marks above and below the line, such as Devanagari or Thai vowels, which tightBoundingRect on a single font may not reflect. Width comes from line.naturalTextWidth, and vertical centring uses line.height instead of fm.height.

I also keep a per-character check. Each character must be supported by at least one run's raw font. Characters of category Other_Format are exempt, because isolates and joiners like ZWNJ have no visible glyph and may not be in any run's font. I use std::ranges::any_of for that. This catches characters that shaping silently dropped, which the glyph-0 check would miss.

There are a few edge cases. Text that is empty or only spaces gives a null ink rect, so the vertical check skips it. The path bounds are fractional, while the box's bottom() is the last pixel row. So I compare ink.bottom() against box.bottom() + 1, the box's exclusive lower edge, and the message reports both spans. The push-button case still uses SE_PushButtonContents, and stripping '&' and trimming stays as it is. I'll switch the messages to the _s literal. Probably no caller needs changing, but the GameWindow tests and any others using verifyTextFits should be rerun under each translation.

A test should pin several things. Translated labels in CJK, Thai, Hindi and Arabic locales pass when drawn by the fallback face. A deliberately unsupported character (one no listed face has) fails with the "a box" or "no glyph" message. Over-long text fails on width. Text whose marks pass the box's edges fails with the reach message.